The thumbnail test fixtures carry helpers that the trimmed test suite probably no longer calls: a hand-written PNG encoder with its own CRC and chunk code, a clip generator that paints a timed red window, and a helper that copies a video with rotation metadata. The ffmpeg runner also dumps stderr as a warning on failure. The fixture file should keep only what the remaining tests need, so the test support code stays small and easy to read while the rest of the suite is being pared down.

The fixture namespace currently offers jpegWithOrientation, blankPng, haveFfmpeg, ffmpeg, clip, timedClip and turned. blankPng builds a PNG byte by byte. It has a local crc32, a chunk() helper that writes big-endian lengths with qToBigEndian, an IHDR with bit depth 8 and colour type 6 or 0, and an IDAT made from qCompress output with its 4-byte length prefix cut off. A `complete` flag lets it write only 4 rows so the file comes out truncated. timedClip passes an ffmpeg colour expression to clip, keyed on between/lt/gt of T. turned runs a stream copy with rotate=90 metadata. The ffmpeg() runner waits up to 120000 ms and, on a nonzero exit code, sends readAllStandardError() to qWarning.

The other test files are losing cases and comments at the same time, so these three generators most likely have no callers left. Before I delete them I need to grep the tests for blankPng, timedClip and turned, and remove their declarations from the fixtures header. If any test still uses one of them, that test has to go or change in the same step, or the build breaks.

I am deleting the code rather than keeping it for possible later use. The PNG writer is the most intricate piece, with CRC arithmetic, endianness and zlib framing. Keeping it alive with no test exercising it only adds maintenance cost. If a broken-PNG fixture is ever needed again, it can come back together with the test that needs it. With the writer gone, the anonymous namespace holding crc32 and chunk goes too, as do the QtEndian include and QDebug. QDebug was only there for the qWarning in ffmpeg(). QBuffer, QFile, QPainter, QProcess and QStandardPaths stay, since the remaining helpers still appear to use them.

For ffmpeg() I am folding the checks into one boolean chain: waitForFinished(120000), then exitStatus() == NormalExit, then exitCode() == 0. Short-circuiting keeps the old behaviour, so a timeout still returns false without looking at the exit status. The only loss is the stderr dump. A failing clip will now show up only through the false return in the calling test, which costs some diagnostic detail. I accept that to keep the helper minimal. The argument string is still split on spaces, so paths with spaces stay unsupported, the same as before.

For verification, the test target has to build with the smaller header and no dangling references. The tests that still use clip and jpegWithOrientation should behave the same. When ffmpeg is missing, haveFfmpeg still reports it, so those tests keep skipping rather than failing. Nothing new needs pinning down. What matters is that the remaining fixtures still produce their files and that ffmpeg failures still come back as false.